The treemap commands are in the menus today, but they cannot be used. Show Treemap (F7), the three treemap options (allocated size, free space, file names) and Zoom/Unzoom all start disabled, and nothing answers them. Now that a treemap view sits below the folder tree, these commands should work. Show Treemap should toggle it. The options should take effect at once and be remembered. Zoom and Unzoom should act on the treemap from the keypad plus and minus keys. The treemap needs its own options context menu. It should follow the chosen display unit, and resetting the tree expansion should undo any zoom.

In `CreateActions` the treemap commands are built as bare actions. `actShowTreemap`, `actShowAllocatedSize`, `actShowFreeSpace` and `actShowTreemapFilenames` are checkable, and the defaults are allocated size on, free space off and file names on. `actZoom` and `actUnzoom` have no shortcut. None of them is connected to anything. At the end of the function an inline list disables every one of them, together with the file operations, the system integration commands and the result commands. The comment beside that list says the treemap commands wait for the treemap to exist. The main window now builds a `TreemapView` in `BuildTreemapPanel`, so that reason no longer holds.

I connect `actShowTreemap` to a new `actShowTreemapExecute`, in the same way the file-types toggle goes to `actShowFileTypesExecute`. All three options need the same handling: push the current checks into the view through `ApplyTreemapOptions`, call `SaveSettings`, and write the ini file when `storage_active_` is set. Three copies of that would drift apart, so a small local `treemap_option` lambda creates each action, connects it and sets its default check. The defaults stay as they are. Zoom and Unzoom forward to `treemap_->Zoom()` and `treemap_->Unzoom()` and get keypad plus and minus as shortcuts. These lambdas read `treemap_` only when they fire, not when `CreateActions` runs. So it does not matter whether the actions are created before `BuildTreemapPanel`. I should still check that order for the display-unit path below.

The disabled set changes. The treemap toggle and the three options come off it, because they work as soon as the view exists. `actZoom` and `actUnzoom` stay on it. Unzoom is enabled through the view's `zoomChanged` signal according to `IsZoomed()`. Zoom probably depends on a selection existing, and whatever enables it still needs a look. The list is getting long and will keep shrinking as features land, so I move it out to a named `kDisabledAtStart` array next to `kDialogActions`. I also rewrite the comment so it no longer mentions the treemap.

Two existing paths must reach the treemap. `SetDisplayUnit` already passes `size_format_` to the tree model, the types model and the file page, and the treemap draws sizes in its labels and hover text, so it gets `SetSizeFormat` too. I should confirm that `SetDisplayUnit` never runs before `treemap_` is created, for example while settings are being loaded, or this becomes a null dereference. `actResetTreeExpansionExecute` collapses the tree back to its default. A treemap left zoomed into a folder that is no longer expanded would be confusing, so it also calls `ResetZoom()`. The reset button in the treemap's label bar uses that same action.

The view also needs a context menu. I build `puTreeOptions` next to the other menus in `CreateMenus`. It holds the three options, Zoom and Unzoom, Colors, and Export Treemap. Colors and Export Treemap stay disabled for now, but they belong to the treemap, so it is fine to show them here. Whatever connects the view's context-menu request to `puTreeOptions` still has to be checked.

A test should pin down several things. `actShowTreemap` and the three option actions are enabled after construction, while `actZoom`, `actUnzoom`, `actSetColors` and `actExportTreemap` are not. The option defaults are on, off and on. Zoom and Unzoom carry the keypad plus and minus shortcuts. Toggling an option changes the treemap's options and persists them. `puTreeOptions` lists its actions in the order given, with separators. Changing the display unit changes the treemap's size format. Resetting the tree expansion leaves the treemap unzoomed and disables `actUnzoom`.